The hand-made synoptic map used by the tests builds its group symbols with some fields never set, so those fields can hold arbitrary values. That can make the tests flaky or trip memory checkers. Every field of these test symbols should have a defined value.

In handMadeMap both symbols are declared as plain `MapGroupSymbol g;` and `MapGroupSymbol spill;`, and then only selected fields are assigned. If MapGroupSymbol is an aggregate whose scalar members have no default member initializers, which is probably the case, then anything not assigned, such as spot2 on the first symbol, is indeterminate. Reading it during drawing or comparison is undefined and may differ between runs. For the first symbol I will switch to aggregate initialization with designated initializers. Any member not named is then value-initialized or takes its default. I also write `.spot2 = {}` explicitly so it is clear it is meant to be empty. spot1Area gets the same literal {250, 205, 3} as spot1 instead of being copied afterward.

Designated initializers need C++20, and the names must appear in declaration order. I still need to check that slot, group, circle, aux1, spot1, spot1Area, leaf, leafPoints, spot2 match the struct's order. The spill symbol keeps its field-by-field setup but becomes `spill{}` so that it starts zeroed. A test should give the same results on every run and come up clean under a sanitizer.